Settlement vouchers are built from money amounts held as binary floating-point. Fees, the sum collected and the amount written off are added and split in doubles. The code stops crediting fees only when the leftover falls under a tiny residue threshold, and the debit and credit figures are written into the voucher SQL as plain numbers. Sums that should match exactly can drift by fractions of a cent. Checks then need tolerances to pass. Settlement posting should do its arithmetic on exact decimal money, so debits and credits balance to the ten-thousandth with no rounding slack.

Right now the settlement code keeps every fee, the collected amount and the write-off as double. It skips zero fees with `!= 0` and builds a debit line for each nonzero fee. It adds a cash line when money was collected and an account is set, and a write-off line when one exists. For the credits it sets `remaining = collected + writeOff` and walks the fees in order, crediting each with `std::min(fee, remaining)`. It stops once remaining is `<= kResidue` (0.000001). That constant exists only because float sums leave residue. It is a patch over the real cause, which is binary fractions that cannot represent cents exactly. `VoucherInsert` then writes the amount through `Num`, so whatever float rounding happened goes straight into the database.

I'm moving these values to the project's `db::Amount` decimal type, which other parts of the codebase are adopting too. `FeeAccount::amount` and the settlement fields become `Amount`. Zero tests become `IsZero()`. `remaining` becomes an `Amount`, and the loop now breaks at `remaining <= db::Amount()`, so `kResidue` can go. With exact sums, the credits use up exactly `collected + writeOff` or the whole of the fees, and nothing in between is left over. `std::min` on `Amount` needs an ordering, which the type probably provides already. In `VoucherInsert` both amount columns switch from `Num` to `Money`, so the text is the exact decimal rather than a formatted double. I considered keeping doubles and rounding at the edges, but the threshold and the tolerances in the invariant checker show that the drift keeps coming back.

Edge cases: a negative `collected + writeOff` still produces no credits, because the `<=` guard catches it on the first pass. Zero fees are still skipped in both loops. The cash line still depends on `accountId > 0`, and `CheckStatements` looks up the cash account under the same condition.

Callers have to fill the document with `Money` reads, and the invariant checker should compare debit and credit exactly. A test should post a settlement whose fees add up awkwardly in binary, for example several fees like 0.1 and 0.2. It should then assert that the credit total equals `min(fees, collected + writeOff)` exactly and that the inserted SQL text carries the exact decimals.